In SortFindPadded, when a probe's eight-byte word equals the key's word, the code leaves the fast path and calls an out-of-line comparison. Keys with long common prefixes hit this often. The wanted behaviour is to settle a further eight bytes inline first. The out-of-line call should then happen only when sixteen bytes agree. Results must not change.

Right now each probe loads the key's big-endian word at the probe's Offset and compares it with Probe->Word through MoveIfBelow, a conditional move. When the words are equal it calls LessAfterWord, which is noinline. That function checks the next words, then the lengths, then the texts. So any shared eight-byte stretch costs a call. My plan is to give TProbeSearch a Next pointer. It points into a per-probe array holding the following eight bytes, indexed like Keys. On equal words the probe then does a second MoveIfBelow against the key's bytes at Offset + 8. Only if that pair is also equal does it call the renamed LessAfterWords. That function is left with only the lengths and texts to decide.

I am reshaping the probe lambda into halve(Step), which works from low. Equal words leave low where it was, so the probe can be found again as low[Step - 1]. That keeps the common path short. The split probe then has to be expressed through halve(1), and low reset to Keys if the probe did not move it past split. The FProbeNext array has to be built alongside FProbeKeys, and reading Offset + 8 must stay inside the padded key. That bound still needs a check against how offsets are chosen.

Tests should cover keys that agree on eight bytes but differ in the next eight. They should also cover keys that agree on sixteen bytes and differ only in length or in later text, plus exact matches, so that Found is set. Each case should hit both the split probe and the level probes.